When a sort, a filter's fill or the insertion of a line runs out of memory, the grid falls back to its header and one blank row while the catalogue keeps all its lines. Commands then have to rebuild the grid first: "Delete line" refills it and deletes nothing. That is confusing, and it means the grid can stop matching what the user saw. Whatever step fails for want of memory should leave the lines and the grid exactly as they were, so that every later command acts on the line the selected row shows. A save after tight memory should keep every line.

Today FillGrid copies every shown record's texts into the grid's cells inside ChangeGridRows. If an allocation fails partway, the handler calls KeepOnlyHeaderAndBlankRow, sets grid_incomplete_ and rethrows. Delete, edit and insert then call RefillIncompleteGrid before they act, so that no command works on a row that shows nothing. The seam tests accept this: a failed step may leave either the catalogue's rows or only a blank row, and the line count may be the old one or the new one. FailedFillTest even requires the first "Delete line" after a failed fill to delete nothing.

The root cause is that the grid owns a copy of the texts and the fill throws the old copy away before the new one is built. One fix the code suggests is to build a second cell table and swap it in. For a million lines that doubles the largest allocation, which is exactly the one most likely to fail. Instead I want the grid to copy no text at all. It should show shown_lines, a mapping from rows to list entries. The fill then only chooses that mapping again. FillGrid takes all its room first, through MakeRoomForFill: discat->MakeRoomFor the list's count, plus the index of shown entries when a filter is on. Only after that does it change anything, inside discat->Refill. A bad_alloc then leaves the old mapping in place. While every line is shown, row r is entry r - 1 and there is nothing to build, so "show every line again" needs no large allocation. With this, grid_incomplete_, RefillIncompleteGrid, ChangeGridRows, ShowBlankRow and NumberRowsFrom can all go.

Several other places have to follow. Button1Click must take the room before ApplyFilters changes any record's shown flag. Otherwise a failed fill would leave flags that disagree with the grid. The new settings may switch a filter on, so it reserves the shown-entries index too. Edit and its OK look up the record through shown_lines.EntryOfRow instead of At(r - 1). The row used to show the typed texts before they were cut to field width, so KeepTypedTexts preserves that, and RowsChangedFrom replaces the cell writes. InsertLine reserves grid room and keeps the typed texts before production_list->Insert. On failure it forgets them and frees the record, so the bar stays open for another OK.

On the edge cases: an empty catalogue's blank row still has to appear as row 1. With filters on, delete and edit refuse as they did before, and the tests must allow for that. A sort while a filter is on exercises the shown-entries index, which the plain sort never touches, so it becomes its own seam step.

For the tests, the column constant moves to StringGrid::kColumns. The seam test now demands that the grid shows the catalogue after every attempt. The line count must be exact: lines_when_done if the step went through, kLines if not. On failure, ShownNames must equal what it was before. Each step gains needs_memory, and "every line again" must see zero failures.

FailedFillTest becomes a grid of every memory-needing fill except insertion, crossed with delete, edit, insert, find and sort. Each run selects row 3 and checks that the command touched that row's line, or refused when filters are on. Afterwards the grid must still match the catalogue, and the view's row count must match the grid's. The address-space cap test should also check that the saved file holds 1000000 or 1000001 records.